Decoding a large audit trail keeps every distinct subject and target in a shared table, with the terminal address held as a heap-allocated string. A trail with about as many processes as records therefore pays for a full stored subject per record. Those are exactly the records that never benefit from sharing. I want a record whose subject appears only once to cost nothing beyond the record itself, while subjects that repeat across records stay shared. Subjects, targets, searches and displayed addresses must read the same as today, including IPv4 and IPv6 terminal addresses.

Today a record's subject is an index into the storage's subject table. Its target is another index, stored among the optional scalars in the record's parts. Both `subject()` and `target()` hand out pointers into that table. The builder fills the table through a hash of the decoded `SubjectInfo` and a byte-keyed cache of subject and process tokens, and the dedup starts over past a fixed number of subjects. Every subject that a record names ends up decoded and stored, even one that never comes back. `SubjectInfo` also carries the terminal address as a `std::string`, so each stored subject can hold its own allocation. That is the cost the task describes: sharing only pays when processes repeat, and a trail of short-lived processes gets none of the benefit.

The record already keeps its own raw bytes, and the subject token lies in them. I plan to read a first-seen subject straight from there. `SubjectToken::read` decodes the token on demand and is forced inline, because passes over every record only want a field or two. `SubjectToken::length` validates the whole token up front: the id, the wide port, and the extended address type, where only 4 or 16 is accepted. As a result, `read` can assume the bytes are whole. The subject field then holds either an offset into the record's bytes or, with the top bit `subjectInTable` set, an index into the storage's table. Offsets stay far below that bit, since a record's size fits in 25 bits.

The builder's cache changes to match. Its first sighting of a token's bytes does not put the subject in the table; a second sighting promotes it and remembers where it was kept. I could keep the hash-based table and only shrink `SubjectInfo`, but every unique process would still cost an entry. Reading from bytes costs nothing for the common case and is cheap when repeated.

To make the struct fixed-size and allocation-free, the terminal address becomes `TerminalAddress`: sixteen bytes plus a type of none, IPv4 or IPv6. For IPv4 the trailing twelve bytes are zero, so the defaulted equality holds. Its text is made only when shown. `fromText` serves records built by hand, and it accepts a text only if it matches the canonical rendering. Otherwise a record built from "::0" would display differently from how it was written. `isUnspecified` covers 0.0.0.0 and ::, but not the no-address case. I'll pin the size with a static_assert at 56 bytes.

Because the subject may now be decoded on the fly, `subject()` and `target()` return `std::optional<SubjectInfo>` by value. Every caller that held a pointer needs a look; `matches` is one of them. Code that compared or printed the old address string must switch to `text()`. The parts-layout comment should say that the target scalar is located the same way the subject is. I also want to check what the builder does when `length` rejects a token with an unknown address type.

Tests should check several things. A subject read from bytes must equal the one a table entry gives for the same token. This must hold for all eight token ids, both port widths and both address types. A repeated process must be shared, while a single one leaves the table empty. Target reads must go through process tokens. IPv6 must render in its shortest form, and `fromText` must reject non-canonical spellings. `isUnspecified` must hold for zero addresses but not for none.